When a grid is pointed at a dataset with many fields and then given only a few columns, it first lays out every field of the dataset and then lays out again for the chosen columns. On a wide table this wasted layout is expensive and the grid can flash all the fields briefly. The grid should lay out only the columns it is given. If it is shown without any columns set, it should still show every field as it does today, and the current record should stay selected.

Right now a fresh DatasetModel with no columns reports every dataset field from columnCount, because an empty m_columns falls back to fieldCount(). DBGrid::setDataset builds the model and calls setModel straight away. Any caller who then calls setColumns with three columns pays for the view laying out all hundred fields first. I want a pending state: the model reports zero columns while it is pending. setColumns ends the pending state inside a full reset, since the column count jumps from zero. A show event on the grid ends it too, for the case where nobody sets columns and the grid should fall back to all fields. I'd rather end it in showEvent than defer setModel, because other code probably relies on the model and selection model existing right after setDataset.

The edge cases follow from that. After a reset the selection model is cleared, so the current record has to be selected again. I need a helper that selects the row for recNo(), guarded by m_syncing, a missing selection model, a negative row, and zero columns. addColumn calls setColumns from inside its own beginResetModel, so it must clear the pending flag first. Otherwise setColumns would nest a second reset. Tests should check these things: columnCount is zero right after setDataset. setColumns gives exactly the requested columns, and showing the grid afterwards does not expand them. Showing the grid without columns gives every field. The current row is selected after either path. addColumn on a pending model works.